Before the wizard opens, the sample setup offers to remove an "earlier version" whenever an uninstall entry with the product's name exists in the registry. It does not check whose entry that is. Another company's product with the same display name would be offered for removal, and answering Yes would run that product's uninstaller. The question also names only the product, so the user cannot tell which installation is meant. Setup should offer removal only for an entry that our own registration wrote, with our publisher and our uninstaller. The question should name that entry's version, publisher and folder, and any other entry should be left untouched.

Today `earlierVersionRegistered` only tries to open the uninstall key built from `productName` under HKEY_LOCAL_MACHINE. If the key opens, `offerRemoval` goes ahead. In a silent run it logs that the entry is kept. Otherwise it asks `kEarlierVersionQuestion`, filling the product name into the question. Nothing in the key's values is read. A publisher of "Other Company" with an uninstaller under C:\Other is treated exactly like our own registration, and the user is invited to run that uninstaller.

I want the key's values read once, so I am replacing the yes/no probe with a function that fills an entry record. That record holds DisplayName, UninstallString, Publisher, InstallLocation and DisplayVersion. A value is kept only when its type is REG_SZ or REG_EXPAND_SZ, and it is terminated by hand, because registry strings are not guaranteed to end in a null. `offerRemoval` then asks `isOwnEntry`, which compares against the product name, `kPublisher` and the Windows directory. It passes the Windows directory because our uninstaller's path is built relative to it. If `GetWindowsDirectoryA` fails or returns a length that does not fit, I refuse as well; guessing is not acceptable here. The check for the entry's owner comes before the silent branch, so the log says why nothing was offered even under /S.

Checking only the publisher would be simpler, but an entry can carry our publisher and still be removed by some other program. Checking the uninstaller as well covers that case. When the entry is rejected, the log line records the publisher and the uninstaller as found, which is what someone diagnosing a missed offer needs to see. The question itself gets its product text from `earlierVersionText(entry)`, so the user sees the version, publisher and folder. The header comment of the product file needs to say that the offer now depends on the entry being our own, and that it names the version and folder.

In the test, `earlierVersionQuestion` takes the folder and builds "Sample Product 1.0 (Sample Company, in <folder>)". That text assumes our registration writes version 1.0, "Sample Company" as publisher, and the /D target as InstallLocation. I still need to check that against the registration code and against `earlierVersionText`. Both existing passes, the one answered No and the one answered Yes, then wait for that exact text.

The new case runs after the Yes pass has removed our entry. It writes a key of the same name with publisher "Other Company" and an uninstaller under C:\Other. The run must go straight to the welcome page. The log must show the entry was judged not ours, and it must not show the question's message 11125. The key must still exist afterwards.